When a menu or dialog window is created on the host, the server has no background colour for it. Until the window paints itself, the area shows whatever the server defaults to rather than the look's faces. Menus should start out in the menu face colour and dialogs in the dialog face colour, so nothing mismatched flashes before the first paint.

Today CWnd::CreateWindowObject fills in a host::WindowRole. For a top-level popup it sets the kind (Dialog if the style has WS_CAPTION, otherwise Menu) and the position, then hands the role to host::Current().CreateWindow. Nothing in the role tells the server what colour to fill the window with before the application draws. So a freshly opened system menu or dialog is probably blank or default-coloured for a moment. The fix belongs where the role is built. I pick the face by kind: look::MenuFace() for menus, look::Face() for anything else. I convert it with gdi::PixelFromColor and store it in role.background. Setting it in one place covers both kinds and keeps each window's own painting code untouched.

The system-menu test is the natural check. It already opens the menu in several ways: Alt+Space, Shift+F10, the menu key and a right-click. After each open it should assert that the shown menu's background equals the pixel form of MenuFace. It should also assert that the dialog's host window, looked up with m_host.Find(d.HostWindow()), carries the pixel form of Face. That pins down that both kinds get the right colour.